The command-line tool has no way to show how well a person fits a job. Users want `tavolin fit IDENTIFIER` with an optional `--job FILE`, `--json`, `--today MM-DD-YYYY` and `--pdf DIR`. It should print the fit page as text or JSON, or save it as a PDF named the way the desktop names its PDFs.

The batch entry point already has runImportWithPdf. It builds the disk, clock and environment ports and starts a QGuiApplication only when a PDF folder is given. It then hands a PdfFolder printer to the import logic and echoes the note that says where the file went. The fit logic itself, runFit, takes the ports, an optional Printer pointer and the two output streams. So I need a sibling wrapper that does the same setup for fit. It will follow runImportWithPdf's shape rather than add PDF handling to runFit, which keeps the core testable without Qt.

There are a few edge cases. JSON output, or an empty pdfDir, skips Qt entirely and passes a null printer. A non-empty today fixes the clock date. If the folder cannot be created, the command returns 2 with a message. The written note is printed only when the status is 0. The header needs a declaration, and main has to dispatch "fit". Tests should pin down that JSON ignores --pdf, that a failed mkpath returns 2, and that the note appears on success.